The simulated platform always answers in well-formed ways. Because of that, our tests cannot check how the sensor monitor handles the answers a real chassis can give: names that fill their fields with no terminating NUL, counts larger than the caller's buffer, and readings at the limits of their types. We need a way to make the fan, thermal and stash services return chosen bytes, so that tests can confirm the module stays inside its buffers and sends only well-formed records. Separately, fuzz targets and benchmarks that log thousands of lines a second should be able to capture messages without writing log files.

Today the control header offers fault injection, which only makes an operation fail. It also offers the platform description record and log capture, where every message handed to SMFileLogMsgToRotatedLog is recorded. None of this lets a service succeed with strange contents. The edge cases I care about live in successful answers: a 76-byte fan record whose 16-byte names have no NUL, a thermal count above the 8 entries the caller can hold, and a stash count above the 7 records. So I need raw answers that replace the simulated chassis output byte for byte.

I'll declare three setters in the control header. The first is per fan number, for ThermalGetFanData. The second is for the thermal entries, count and numbers. The third is for the stash records and count. ClearRawAnswers goes with them. The ordering rule matters. The fault counter is consulted first, so an injected failure still wins. The given bytes are copied into the caller's buffer only up to its documented size, and shorter input is zero-padded. Counts, though, are reported as given, because an oversized count is exactly what the tests need to provoke. Raw answers hold until cleared or Reset. The fault code's reset should clear them too, and the fan, thermal and stash entry points probably need a look to call the new internal hooks after their fault check.

For logging, I'll add a switch that keeps recording messages but skips the file write, and Reset turns writes back on. Tests should pin down the following: full-width names come through intact and terminated, oversized counts cause no out-of-bounds access under AddressSanitizer, and records decode cleanly on the client side.